Two places format doubles for output: the calc output code, for CSV rows and JSON objects, and the driver's window view, when it reports model fields and reflection parts. Each has its own small exported wrapper, calc::AppendNumber and driver::AppendDouble, and each only forwards to the shared round-trip number formatter. These wrappers add nothing but a second name for the same behaviour, and they sit in public headers, where callers may come to depend on them. I want every double written through the shared formatter directly and these redundant entry points gone, with the text output byte-for-byte unchanged.

In the calc output file, AppendNumber is defined outside the anonymous namespace as a one-line forward to numtext::AppendRoundTrip and is declared in the calc header. Its callers are AppendScalar for non-integer fields, AppendOptional, the leading value and the moment columns in AppendCsvRow, and the mean, std and expanded entries in AppendJsonObject. The driver side follows the same pattern: AppendDouble is declared next to AppendString, AppendInt and AppendBool, and the window view source that includes window_view.h calls it from AppendRefl and AppendModelField. That header declaration probably means AppendDouble is defined somewhere else in the driver, and I need to find and delete that definition as well.

I could keep the wrappers and only mark them internal. But they contain no logic, and the header comment already promises one output format in JSON and CSV alike, with Infinity, -Infinity and NaN for the non-finite values. A single direct call keeps that promise in one place. So I am replacing every call with numtext::AppendRoundTrip and removing both declarations. In output.cpp the round_trip include currently sits directly under the file's own header; I am moving it into the sorted project-include block. The window view source that includes window_view.h needs that include added. The integer and bool paths stay as they are: AppendScalar still uses to_chars on int64, and AppendInt and AppendBool remain.

Before removing the declarations I have to search for any other users of AppendNumber or AppendDouble, tests included, because those would stop compiling. The output should not change at all, since the wrappers only forwarded. Tests should compare CSV and JSON output against fixed expected strings, including a non-finite value and an empty optional that falls back to its none text, and they should also check a reflection field and a single reflection part from the window view.